CleanupController's header carries clutter. It has forward declarations for classes it no longer uses, and a stored TFileOperation pointer that is only needed long enough to build the cleanup files helper. Trim the header so it shows only what the controller really depends on, with the same behaviour.

Right now the header forward-declares QCheckBox, QListWidget, QPushButton, RadioGroup and TFileOperation. It also keeps a member, m_delete, a TFileOperation pointer. In the constructor, m_delete is set by a lambda that either finds the existing "FileOperationDelete" child on the form's dmCommon() or creates one, and m_files is then built from *m_delete. Nothing else in the class probably reads m_delete after that, so the pointer just sits there and ties the header to TFileOperation. The other declarations look like leftovers from when the controller handled widgets directly. I'll confirm each is truly unused before dropping it.

I'll have m_files take the dereferenced lambda result straight away and drop the member. Initialization order then depends on member order alone: m_form, then m_files, then m_queue, then m_corrections. m_corrections still gets m_files and m_queue, both already built.

The .cpp still needs the full TFileOperation definition for findChild, so any file that got it through this header may need its own include. A test should show that repeated construction reuses an existing "FileOperationDelete" child and does not make a second one.